The walk's entity limit (`MaxEntities`) does not clearly say what it counts. The same entity can be reported by both the manager and the dashboards service, or reached below several parents, so repeated sightings could trip the limit on a graph that is actually small. The limit should count distinct entities, the requested one included, however often each is reported or reached. Exactly the limit must pass and one more must fail. The error text should say "distinct entities" so that a refusal makes clear what was counted.

Today the limit's only test builds 100 widget rows under one dataset and expects a walk capped at 50 to fail with "more than 50 entities (the limit of one walk)". With a cap of 1000 it expects the same walk to succeed with 100 rows. That pins a refusal and a success far from the boundary. It says nothing about duplicates, and it does not decide whether the requested entity counts. The walk already keeps one node per (entity type, action type, id) and asks about each once. Occurrences, however, can multiply: the same project reported by both services, or the same project under two different svgs. If the count follows rows or places rather than nodes, the limit probably fires on repetition instead of size. I still need to confirm exactly what the current counter increments.

The rule I want is the one a user would assume. The limit is a number of distinct entities, and the requested entity is one of them. So with `MaxEntities = 100`, a widget with 99 dependents is 100 entities and passes, and 100 dependents is 101 and fails. Counting nodes of the walk rather than places or tree rows gives this directly. It also fits the place rework going on in the walk: places are shared subtrees keyed by which asked-about types lie above, so their number is not something a caller can reason about. The message gains the word "distinct" so the refusal names the rule. The "GetDependencies GetAllLayersForEntity failed" prefix stays as it is.

The edge cases are the duplicates. When both services report the same 99 projects under the widget, the top group holds 198 rows, because the report keeps both answers. There are still only 100 distinct entities, so the walk must pass. With 100 projects reported twice it must fail. When the widget has two svgs and each svg has the same projects, the entities are the widget, two svgs and the projects. Then 97 projects make 100 and pass, and the top group is the two svg rows. With 98 projects the walk must fail, even though the projects appear under both svgs.

I'll rewrite the test as one table of cases under a `SCOPED_TRACE`, each building a fresh pair of `FakeRemote`s and requesting widget 1 with `MaxEntities = 100`. Project ids start at 100 so they never collide with the widget or the svgs. A refused case checks the full error text. An accepted case checks that there is exactly one top group and checks its row count. The boundary pairs (99/100 direct, 99/100 doubled, 97/98 via two parents) pin both sides of the limit and the inclusion of the requested entity.

Elsewhere, the counter in the walk has to move to node creation if it isn't there already, and the message text has to change in the same place. The reference implementation used by the randomized comparisons, and the benchmark's new fan case, should probably be checked to make sure they agree with the same counting.